Nothing in the database says when a row in CARI, PERSONEL, SORUN, SONUC, SERVIS or TEKNIK last changed, and nothing records which rows were deleted. A workstation cannot tell whether a row it is editing was saved elsewhere in the meantime. It also cannot refresh just what changed since its last read. Existing databases should be upgraded in place so that every insert and update of those tables gives the row a new, ever-rising change number, and every deletion is logged with the same kind of number. The log must not grow without bound.

Today the upgrade list in `Steps()` is empty, so a database is already at the newest form and the upgrader has nothing to run. Rows carry no version, and a deleted row leaves no trace. The dataset side is being taught to read a `DEGISIM_NO` column with each row, keep it out of the visible fields, and report it as the row version. A `TIBTable` with an explicit field list also appends that column to its SELECT. So existing databases need the column before the client can rely on it, and that means a new step raising the form to 2. I still need to check that `schema.sql` gets the same objects, so that new and upgraded databases match.

I set the version in a BEFORE INSERT OR UPDATE trigger rather than in the client's post code. The header's promise is that the version is raised by every save "here or elsewhere", and only the server can keep that promise for other tools and for older clients. All six tables and the deletion log draw from one generator, `GEN_DEGISIM`. That gives a single sequence, so one remembered number can later be used to ask what changed or vanished since then, across all tables. The column is nullable and existing rows are not backfilled. They keep null until they next change, which avoids rewriting every row during the upgrade. Each table gets an index on the column for range reads. I use trigger position 1 to leave room for triggers already at 0, such as whatever assigns `OTOMATIK`, but that ordering still needs a look. The delete trigger logs `OLD.OTOMATIK`, so all six tables must have that column. I should confirm it.

The deletion log needs bounding. After each insert into `SILINEN_KAYIT`, a trigger computes a boundary 1000000 numbers behind the new entry. If that is past `GEN_SILINEN_SINIR`, it moves the generator to it and deletes log rows at or below it. The delete runs in an autonomous transaction, and any error is swallowed, so a user's deletion never fails because pruning did. If the outer transaction rolls back, the prune stays, which is harmless. Generators are outside transactions anyway. The stored boundary probably lets a client see that a remembered number older than it can no longer be trusted, so it must reload in full. Once the sequence passes a million, pruning runs on nearly every deletion. The index on `DEGISIM_NO` keeps that cheap.

The script is built from a table list so the six tables cannot drift apart. It uses SET TERM for the trigger bodies, so I need to confirm that the upgrade runner splits statements with a changed terminator. The explicit-field-list SELECT will fail on any table without the column. That is probably fine for these six, but other tables read through `TIBTable` deserve a look.

A test should upgrade a form-1 database to form 2. On each table it should check three things. An insert sets a version. An update raises it. A delete writes the table name, `OTOMATIK` and a higher number to the log. Versions should rise across tables, and pre-existing rows should read null. For pruning, the test can set `GEN_DEGISIM` high, then check that older log entries at or below the boundary disappear while the deletion itself still commits.